Recordings can only be started by hand. Each one creates or empties a file, and there is no way to keep adding to one file across runs. We want unattended recording. The program should keep appending to a file without wiping it, and if opening the file fails it should try again later. If the tester it talks to isn't running yet, it should keep looking for it. Timestamps in UTC should be available. The save dialog should also reopen in the folder last chosen, remembered between runs.

Today the Backend interface offers one timer id, Pulse, which paces the replay or runs the watchdog. Files can only be made through createFile, which creates or empties them. The only clock is local time, plus the seconds and steady-clock values. The save dialog options name a default extension, a filter and whether to confirm overwriting, and there is nowhere to keep anything between runs. An unattended recording can't be built on this. Every start would empty the file, a failed open has no timer to retry on, and there is no timer for looking for a tester that isn't up yet.

Rather than adding a flag to createFile, I'm adding a separate openForAppend. Its contract differs: it creates missing folders, never empties the file, and a write that fails part way is cut back no further than where this run began. It reports what it started from in an AppendStart, the size and the last byte. The recorder probably needs that to tell whether the file ends mid-line before it adds anything. I'm also adding utcTime next to localTime, an initialFolder in SaveDialogOptions (empty leaves the choice to the system), and a loadSetting/saveSetting pair that returns empty text when nothing is stored. Timer ids Reopen = 2 and TesterSearch = 3 go next to Pulse.

Every backend has to follow. The Win32 one reads GetSystemTime, passes the folder as the dialog's initial directory, keeps settings under the user's registry key named for the app's title, and appends through a helper. The memory backend keeps a path-to-file "disk" so repeated appends reach the same file. It lets createErrors apply to appends as well, records the dialog's folder and logs setting writes. Its output file should track its own open state, so a closed handle refuses writes even after the same file is reopened. Tests should check that the size and last byte come back right on a second open, that an empty file gives '\0', that an open failure comes through, and that a saved folder is used the next time the dialog opens.